The instrument list in the main window and the table of how each instrument sounds are kept apart, each keyed by name. Adding or renaming an instrument means editing both, and a mismatch silently falls back to piano at the wrong octave. The transposition of an instrument also has to be passed separately when working out the sounding key. One table should describe each instrument: what the row shows, its transposition and how it sounds.

Right now this file holds its own kVoices array of seventeen names, each paired with a General MIDI program and an octave shift. voiceOf looks a name up there and returns a default Voice (piano, no shift) when the name is missing. Meanwhile the window's kInstruments list carries the same names with their transposition offsets, and soundingKey needs that offset passed in as instrumentOffset, so it can add the octave shift only while the row is on the instrument's own transposition. Two tables with the same names in different places can drift apart, and nothing catches it except a row playing piano.

I am moving instrument data into one shared table, sound::kInstruments, where each entry has its name, offset and voice. I delete kVoices, voiceOf and soundingKey from here, and drop their declarations and the Voice struct from this header. kMiddleC stays, because the rest of the file still uses it. voiceOf will take an instrument entry rather than a string. soundingKey drops the instrumentOffset parameter, so the voice probably has to carry the instrument's own offset for the octave-shift check. The window's instrument list goes away in favour of the shared table, and the row code has to read names and voices from it. The sounding-key test should look each instrument up in the shared table, assert that it exists and that its offset matches the expected transposition, then check the program and the key: octave shifts for Pic, St.Base and the saxophones, and clamping into 0..127.